The path command buffer grows only a fixed kilobyte at a time, so a path with many commands gets reallocated and copied over and over, which costs quadratic time. Growth should be geometric: the capacity should double whenever it is outgrown.

After appending 100 line commands of 24 bytes each (2400 bytes), the VectorStream test expects a capacity of 3072. Its comment says the buffer outgrows the first kilobyte twice, so growth appears to be a fixed 1024-byte step: 1024, then 2048, then 3072. For large paths that means one reallocation and full copy per kilobyte. I am changing the growth routine that AppendPathCommand probably relies on so it doubles the capacity. I still need to find it. Doubling gives 1024, 2048, 4096 for the same 2400 bytes, so the overflow still happens exactly twice and only the final size changes.

I also want to check that one command larger than the doubled size still fits. The rule should probably be to keep doubling until the needed size fits, not to double once. I should also guard the size arithmetic against overflow. The test keeps 2400 as the byte count and pins the capacity at 4096. It still checks that each command's coordinates survive the reallocations. The copy and append steps in the same test should also keep the command bytes intact.